When the Documents folder for movies is a file, a loop of symbolic links, or a folder that cannot be made or written to, Taluvex only reports a bare media error once a render fails. It should tell the user the real cause at launch, in plain words.

When a run is killed or crashes, its private temporary folder, with the recordings and exports in it, stays on disk forever. Those leftovers should be cleared on the next start. A folder that a running Taluvex is still using must never be touched.

A settings file that cannot be read should be moved aside rather than overwritten, so that it is not lost.

Right now documentsDirectory only returns the path and creates it on demand. Nothing checks whether the result is usable. I'll add a check that stats the path and returns a sentence in the user's words: one for ELOOP, one for a path that isn't a directory, one for a folder that lacks write and search access, and otherwise the strerror text. It returns empty when all is well, so the app delegate can show an alert at launch. privateTemporaryDirectory makes a taluvex-XXXXXX folder and removes it only at atexit, which never runs after a kill or a crash.

Guessing liveness from a PID in the name is fragile. Instead, each process keeps an exclusive flock on its own folder for its whole life. The cleanup skips its own folder and any name that doesn't match the prefix plus six characters. It opens each candidate with O_NOFOLLOW, requires our uid and a ctime older than the grace period, which covers a sibling that has made its folder but not yet locked it. It removes the folder only if a non-blocking lock succeeds. setFileAside renames a file to path.corrupt, then .corrupt.2 and so on, skipping any name that already exists, even a dangling symlink.

Tests should pin down that a locked folder survives, that a fresh one survives, and that an unlocked old one goes. They should also check the corrupt-file numbering.